An input that parses and has atoms but no amino-acid residue with all of N, CA and C and O (a nucleic acid, ligands, a CA trace) fails with the same result as an empty file. Callers cannot tell these apart. The Python rows should say which case it was, and the message text should not change.

Separately, NaN or infinite coordinates currently give numbers that look like real results. Such an input should fail instead, naming the first residue that holds one.

Today `ResidueCollector::build` returns `InputError::empty()` whenever no residue is kept, whether or not any atoms were added. `read_source` and `read_input` pass only the message string up, so `annotate_input` sees the same text for both cases and `AnnotatedInput` has nothing else to carry. I will split off a `NoProtein` kind whose message matches Empty's, so code that only shows the text sees no difference. I will also carry a flag up through a small failure struct instead of a bare string. This is better than changing the message, which `tarnix.assign` users may match on.

In the header I am adding `no_protein` next to `error`, documented as set only when `error` is set. The Python row tuple gains a trailing int, so the Python side that unpacks those rows probably needs a look. I am also noting in the header that a non-finite coordinate now fails and is reported by residue. Tests should pin down three things. An empty file gives no_protein false. A CA-only file gives no_protein true with the same text. A NaN coordinate gives the residue-naming error.